Every class that traps its members' errors has grown its own small wrapper around the shared step-trapping helper. In the file-helper code there is a local forwarding template, a second lambda in LoadTextFile that notes whether a step failed, and a hand-written try/catch in WriteTextFile that logs with the file name added. Other classes carry similar copies. These copies differ slightly in how they log and in what they report back, which invites drift. The file helpers should use the shared trapping directly, keep their current results and log text, and lose the duplicated scaffolding.

Today this file defines a `trapped(member, body)` template that does nothing but call `TrapStep(member, kModule, body)`. Nearly every member goes through it: FileSize, FileDate, FolderDate, FileWithoutExt, Fileroot, FileExPath, CleanString, LastFolder and AppendToTextFile. On top of that, LoadTextFile wraps `trapped` in a `step` lambda that clears `readWhole` when a step fails. WriteTextFile skips the shared helper entirely. It runs its own try/catch, sets `written = false`, and logs through `LogTrappedAs` with the context ") writing " plus the file name, the member "WriteTextFile" and `kModule`. So one file has three ways to trap a step, and other classes have their own versions.

The wrapper layers are only there because the shared helper did not, or was not used to, report success or carry a custom log form. Now `TrapStep` returns whether the body ran without error and takes an optional trailing argument that shapes the log entry. MkMissingDir, DisplayDialog and ScanStep (with `PassingOver(360)`) already rely on that elsewhere, so the wrappers can go. I will call `TrapStep(member, kModule, body)` directly everywhere. Keeping a thin `trapped` alias would only save the `kModule` argument and leave a second spelling to drift.

In LoadTextFile I will accumulate with `readWhole &= TrapStep(...)` for the FreeFile, Open and read steps. `&=` on a bool does not short-circuit, so every step still runs after an earlier one fails, exactly as the lambda version did. If FreeFile fails, Open is still tried with `fileNumber` at 0 and fails in turn, and the result stays false. The Close step stays outside the accumulation on purpose: what was read stays read, and a failed close does not turn a full read into a failure. When `readWhole` is false, TextString is cleared and false is returned, unchanged.

In WriteTextFile I build the log form once, as `TrappedAs(QStringLiteral(") writing ") + Filename)`, and pass it to both the Print and Close steps. The log entry keeps the same context, member and module it had under `LogTrappedAs`. I still need to check that `TrappedAs` produces exactly that text and is reachable from this file's includes. The result starts from the Print step and is and-ed with the Close step, so either failure makes the call return false and Close still runs after a failed Print. AppendToTextFile keeps ignoring both results, as before.

The other members are mechanical swaps. Their lambdas assign into a local result, so on an error they still return the default they started with: 0, a zero date, an empty string, or a partly cleaned string in CleanString, whose three steps stay separately trapped. The early `return` inside the FolderDate lambda only leaves the lambda, as it did before.

Tests should pin these points down. LoadTextFile must return false and leave an empty string when the open or the read throws, and Close must still be attempted. WriteTextFile must return false when Print throws, still close the file, and log one entry with ") writing <name>" under "WriteTextFile". A failing Close alone must also make WriteTextFile return false. FileSize and FileDate must return their defaults for a missing or unreadable file, and the log entries for the simple members should look the same as before.